The per-order loudness report takes its section boundaries from the module's tempo arithmetic. The renderer rounds ticks to whole frames, so the boundaries drift away from where the audio really changes. Section times should follow the rendered audio so the levels measure the right stretch of sound.

Right now musicRender reads the module in 4096-frame blocks and keeps only the left and right samples. The report asks musicTimeAt for each order's start, and that time comes from tempo math. The player rounds every tick to whole frames, so the rendered audio drifts from that exact time and the rms/peak windows land slightly off. I'd rather record where each row actually starts while rendering. Before each read I can ask the module for its current order and row. If the index order*64+row is new, I store the current frame count. To keep that position within a millisecond, I shrink the read size to 32 frames; the cost is more read calls.

When orders jump or rows get skipped, resizing fills the gap with the current frame count. Negative or out-of-range rows are ignored. TimeAt falls back to Seconds() past the end, so the report's last order no longer needs its own case. A test should check that TimeAt(order, 0) grows with order and lands near musicTimeAt.